After the JACK server stalls during a send, the test already checks that the error dialog appears quickly and that the status returns to "Connected to '<device>'" once the server resumes. It never checks that the restored connection actually works. A link that looks connected but silently refuses sends would pass unnoticed. The test should prove that a send after recovery succeeds with the normal success message.

Right now the test pauses the simulator and answers the message box. It clicks send, measures how long the click takes, resumes the simulator and expects "Error: The JACK server does not respond." It also checks that the elapsed time is under 4000 ms and that the status reads "No keyboard connected". Then it waits up to 20000 ms for the status to go back to "Connected to '%1'". That last wait only checks a label. It does not show that the reconnected link can carry a send again, which is the outcome that matters to a user.

I want to click send once more after the wait and expect "OK: Successfully sent to device '%1' !" with kDevice. That needs a second DialogAnswerer. The first one still exists at that point, and leaving it alive could let it react to the new dialog or conflict with the new answerer. So I scope the whole failing-send block in braces, which ends the first answerer's life before recovery. This is tidier than reusing one answerer, because each expectation stays tied to its own click. The new check must come after the QTRY wait, or it would race the reconnection.